A span in the simulator reports its alarm state only when the state changes or when someone calls reportAlarms. An observer that registers late learns nothing until the next change, so it cannot tell whether the span is up or in alarm. The NI driver, for example, sends nothing for a span that is already in alarm. Every new alarms observer should receive one report of the span's present state as its first report, on the simulator's event thread. This lets a newcomer start from the truth instead of from an unknown state.

Today registerAlarmsObserver only adds the pointer to m_alarmObservers. deliverAlarms, which runs on the event thread and is posted by raiseAlarm, clearAlarm and reportAlarms, builds a Stats from getStats. It then sets m_bSpanUp and m_bRedAlarm from the flag and calls every observer. A newcomer therefore waits for the next event. In the manager test the driver on interface 0x0100 sees an empty report list until hSpan5 clears its alarm.

I'll move registerAlarmsObserver out of line. After a successful add it reads m_bAlarm, captures the span number and the simulator, and posts a job. The job finds the span again with findSpan and delivers to that observer only. I go through findSpan instead of capturing `this`, so a span that disappears before the job runs is skipped. To deliver to one observer, deliverAlarms gets an optional in_pOnly argument that filters inside the same forEach. I keep a single path rather than calling the observer directly, so the welcome report also bumps m_ulReports. It also goes through the observer list, which lets unregister still wait for a callback in progress. A direct call from the registering thread would break the rule that reports arrive on the event thread. It would also deadlock callers that hold a lock the observer needs. The NI driver test holds the stack-kit mutex across NI_RESET for exactly this reason. If the observer is removed before the job runs, forEach no longer finds it and nothing is delivered. The state is captured at registration, so a raise queued after it still arrives later and in order.

The tests must follow. In AlarmsReachObserversAndStopTheDChannel the first report is now true (span up), and the raise becomes report 1. After clearAlarm and reportAlarms there are four reports. UnregisterWaitsForACallbackInProgress no longer needs reportAlarms, because the welcome report blocks the slow observer. CallbacksWaitForTheBoardTask should pin the exact sequence {true, false}, the state at registration followed by the raise.

The NI driver test moves its reportsOf helper up. It first checks the setup reports under the lock, then waits for the board's first reports. It expects a LINE_NOT_ACTIVE on 0x0100 even without a prior MPH_AI. Once the later events are in, it expects five reports on 0x0000 and two on 0x0100. The header comment should also say when a span reports.